The same "is this text plain ASCII" check is written out three times. It lives privately in the codec source, in the export file writer and in another module, and the copies differ slightly in signature. The codec should offer one shared version so callers stop keeping their own copies and the meaning stays consistent.

Today the codec source keeps IsAscii in its anonymous namespace, returning false as soon as any byte is at or above 0x80. CExportFile::Write has its own copy taking a string_view, and it uses it to decide whether text can be appended unchanged before trying Utf8ToCp932. A third file has a const std::string& variant. All three do the same loop. I will move the codec's copy out of the anonymous namespace next to IsValidUtf8 and declare it in the vantrel::codec header beside IsValidUtf8. The header comment should say that such text is identical in cp932 and UTF-8.

Then I delete the two other copies. The export writer calls vantrel::codec::IsAscii explicitly. Any remaining uses in the third file probably need the qualified name or a using-declaration, and passing a std::string to the string_view parameter converts implicitly. That file also needs the codec header included if it does not already have it. The behaviour is unchanged, including for empty input, which still counts as ASCII. A test should check that the empty string and text with bytes up to 0x7F are ASCII, and that a single 0x80 byte or any multibyte sequence is not.